The control-session tests feed the reference plug-in to the host sandbox by setting the TAVO_PLUGIN_DIR environment variable in a helper that must be constructed before the sandbox. That relies on member ordering and process-wide state. Host sandboxes should accept plug-ins directly, the way plain sandboxes already do.

Right now the fixture holds a PluginDir member whose constructor calls setenv for TAVO_PLUGIN_DIR and whose destructor unsets it. It works only because PluginDir is declared before the HostSandbox member, so the variable is set by the time the sandbox copies plug-ins in. That is fragile. Reordering the members silently breaks it, and the variable is global to the process, so it can leak into anything else that runs while it is set. HostSandbox wraps a Sandbox in sb_, and the comment on Sandbox says it already takes a plug-ins path. So the cleaner fix is to give HostSandbox the same argument and pass it through to sb_ in the initializer list.

I'll make it an explicit constructor taking a const std::string reference, defaulting to empty, so existing callers that pass nothing are unaffected. The fixture then builds sb with TAVO_TEST_PLUGIN_DIR. With the helper struct gone, the <cstdlib> include is no longer needed. I should check whether other tests or tools still rely on TAVO_PLUGIN_DIR. The existing control-session tests should keep passing. That shows the reference plug-in still reaches the library directory without the environment variable.